When the SEFAZ distribution returns a full invoice whose decoded XML carries extra content after the root `nfeProc` element, that extra content can end up in the stored XML field and in the downloaded file. The extra content may be a trailing element or a processing instruction holding markup. Only the document element should be read, checked, filed under the download folder and recorded, and the invoice should still be marked as downloaded. Otherwise a stray total, such as an inflated vNF, could pollute the record.

Today a distributed full invoice is probably taken as the raw decoded bytes. Whatever follows the closing `</nfeProc>` gets stored in the XML column and written to the `-nfe.xml` file. That includes a sibling element like `<total>` or a `<?dados ...?>` instruction. Any validation that only looks at the root can pass while the stored text still carries the foreign values. I want the processing path, which I still need to trace, to parse the document and keep only the document element. That one element is what gets checked, serialized to the file and saved to the row. I prefer this to trimming at the first `</nfeProc>` by string search. A string cut is fragile against comments, instructions whose text contains that tag, and whitespace. Extracting the parsed root handles all of these uniformly. I also need to make sure the reader doesn't fail outright on trailing content, since stream parsers usually complain about extra content after the document element.

The test builds two documents, numbered 31 and 32, with `NotaCompleta`. One gets a sibling element appended and the other gets a processing instruction wrapping the same markup. Both are routed through a single distribution response, and then `ConsultarSEFAZ` runs. For each key, the test checks three things. First, the XML field lacks the sentinel value 99999.99. Second, the downloaded file under `201809/Down` ends with `</nfeProc>` once trimmed and lacks the sentinel. Third, the `NFE` column is still "T", so dropping the extras doesn't turn into a rejection.